The simulated blob endpoint's PUT handler grows each request body a piece at a time. For a 4 MiB page write this can leave a buffer of about twice the body's size, and every server thread holds on to that much. Each body should take only about the room it announces.

Today the PUT handler starts with an empty string and appends each chunk the ContentReader hands it. That lets the string grow by repeated reallocation. For a full 4 MiB page, the final capacity can end near double the body. Since each server thread keeps its buffer, memory use scales poorly across threads. The request already announces its size in Content-Length, so I can reserve that much before reading.

I won't trust the header blindly. I'll cap the reservation at kMaxRequestBody with std::min over std::uint64_t, then cast to std::size_t. I'm using std::uint64_t so a huge or malformed value can't overflow before the cap applies. That needs algorithm and cstdint included. A missing header probably reads as zero, which just means no reservation, the same as now. Appending stays as it is, so a body longer than announced still works. A test should check that page writes of up to 4 MiB still store byte for byte.